The contract of ZOX::resetAllContainers is not pinned down by any test, and its meaning is unclear today. Callers need to know what it clears. It should drop everything add() loaded for the current project, including the diagnostics history and the grouped collection, so that per-file diagnostic counts read zero afterwards. The suppression model keeps its records until the next aggregate(), and main source files stay registered. Loading the same file again must store its records again and suppress correctly after aggregation.

The ZOXTest fixture builds a fresh ZOX in SetUp and then also calls resetAllContainers() on it. That second call hides what a new session actually gives us. It also makes resetAllContainers look like a setup chore rather than a behaviour with its own contract. I want the fixture to rely on construction alone, with a comment saying a new ZOX carries nothing from an earlier test. Then resetAllContainers can be tested on its own. If dropping the call breaks other tests, that tells me the constructor does not fully isolate sessions, which I would need to look into.

The semantics I want a test to pin down concern a file a.c that has one diagnostic and one suppression record. After add() and aggregate(), resetAllContainers empties the M_DiagnosticManager history, leaves collection().groupCount() at 0, and getDiagnosticCount(a) returns 0. Two things survive the reset. The suppression model still suppresses a matching diagnostic, because it is only rebuilt on the next aggregate(). C_isMainSourceFile still reports the file as a main source. I am choosing to describe this split rather than make the reset wipe the suppression model too. That way it matches what the code probably does now, and re-aggregation already refreshes the model.

The second half covers reloading. A second add() of the same file must store its record again, so the history size is back to 1. This guards against the file being skipped as "already seen". After aggregate(), getDiagnostics should report line 11 flagged ZOX_SUPPRESSED_BY_COMMENT.